The surface is fixed at 80x25 and is copied onto the terminal at an offset: centred on a larger terminal, with its blank top row dropped on a 24-row one. The surface should instead take the terminal's size, with the face centred on it. The record of what curses was last given must keep up. After a resize it should hand over the whole surface at its new size, with the face where it now stands. After the screen has just been blanked, it should hand over only the cells that differ from that blank, not every cell of a large terminal.

Today the drawing code keeps a `SurfacePlacement` with top and left offsets. It adds them to every run's row and column and skips a run whose row falls above the terminal. `ShownCells` only compares the surface with what it last handed over, and it can assume a fixed 80x25 grid because `SCREEN_ROWS` and `SCREEN_COLS` never change. Its tests say exactly that: nothing known means every row handed over whole at `SCREEN_COLS`, and forgetting does the same.

I want the surface to become the terminal. `set_surface_size` gives it the terminal's columns and rows, the face moves with its region to the centre, and drawing a run becomes a plain move to its own row and column. The other way, keeping the offsets and a fixed surface, would leave everything outside the face to be painted separately. It would also keep the off-by-one-row case in the drawing code. With the surface sized to the terminal, the 24-row case becomes part of the face's placement, and the drawing code no longer needs to know about it.

That puts two new demands on `ShownCells`. First, a change of surface size has to make it forget what it knows, since its old rows and widths no longer line up. It should then hand over every row at the new width. Second, after a resize the drawing code blanks the terminal in the empty-screen colours. On a 200x60 terminal, handing over 12,000 blank cells that curses already shows is waste. So it needs a way to be told "the device now shows this blank everywhere" (`forget_as` with a `Cell{' ', 7, 0}`), after which only the non-blank cells go out.

The tests should pin both behaviours down using the fixture's "0.000000000" at row 4, column 18. At 100x30 the face sits two rows down and ten columns right. Every one of the 30 runs should be 100 characters long, row 6 should hold the number at column 28, and a second hand-over should be empty. At 200x60, forgotten as blank, there should be a single run at row 21, column 78, holding just that text. The size change outlives a test, and `surface_reset` probably does not restore the size. So the fixture needs a `TearDown` that sets the surface back to `FACE_COLS` by `FACE_ROWS`, or later tests would run on a 200x60 surface.

The constants now mean the face's size, not the surface's, so `SCREEN_ROWS` and `SCREEN_COLS` become `FACE_ROWS` and `FACE_COLS`. Every caller needs updating, including this file's `put` helper, the tape screen's text windows and centring, and the existing assertions. The terminal code's reader-mark redraw has to walk the surface's real rows rather than a fixed count. Face tests elsewhere should check that a large surface is the 80x25 face shifted, with blanks around it. They should also check that a resize carries the face and cannot shrink the surface below the face without its top row.